The report's heading mixes languages and leaves things out. A Portuguese report reads "Brasília (Brazil)", because the country shows as stored and not in the reader's language. This happens in the title, in the Location row and in the weather-file source line. When every hour is counted, the Counted hours row gives a terse filter description and not a plain phrase such as "all 24 hours of the day". When the station was found by searching for a site, the report never names that site. It also gives no warning when the station lies far from the site or at a very different elevation. A report handed to a client should read in one language and should say where the climate data comes from.

The composer builds the place label in three places by hand: the weather-file source text, the Location fact in Heading, and the document title in ComposeReport. Each one joins l.LocationName, " (", l.Country and ")". Country is whatever the location record stores, so a report in Portuguese names the country in the stored language. I want one member function, Place, that builds "name (country)". It should look the country up through StoredCountryName with the composer's language_. Routing all three uses through it keeps them in step, and a fix to the wording then happens in one spot. The title is built outside the composer's methods, in ComposeReport, but it goes through composer.Fill, so Place has to be callable there too. I'll keep it next to Fixed as a const helper.

For the hours counted, HourFilterText always describes the filter. When state_.Filter.IsAll() holds, that description is less useful than the plain phrase, so I'll use the new kAllDayHours text in that case and keep HourFilterText for anything narrower. The Portuguese test should then read "todas as 24 horas do dia" in that row. I'm placing the Searched-site fact before the hours row, so the row's index moves. The test that reads Rows[6][1] should be checked against the final row order: Location, Source, Coordinates, Site, Elevation, Pressure, Basis, Counted hours. If those rows are all present, the hours row sits at index 7, not 6. So either the test fixture has no searched site, which leaves the hours row at index 6, or I need to adjust the index. A Brasília run from the built-in set probably has no search, so 6 should hold. I'll confirm that by running it.

For the searched site, AnalysisState gains an optional Searched, and a separate module, DescribeSearchedSite, turns it into a SearchedSiteText with a Site line and a Warning. I'd rather keep the distance and elevation arithmetic and the far-away thresholds out of the composer. The GUI may want the same text, and the composer should only place it. I'll call the function once in Heading. If Site is non-empty, a "Site" row goes right after Coordinates, so the reader sees the site next to the station's own coordinates. If Warning is non-empty, a Note block follows the facts table. A Note gets the attention a far station deserves, and a table cell would not. When nothing was searched, both strings are empty and the heading stays as it was.

Edge cases. A location with an empty or unknown country code depends on what StoredCountryName returns. I should check that it falls back to the stored text and not an empty string, or the label would read "Brasília ()". The weather-file path uses Place only when a file was given and the data is recorded, as it did before. The source line can now include a translated country, which is fine.

Other pieces move with this. The report texts need kSearchedSite, the distance and elevation phrases, kSiteFar, and kAllDayHours. The translations need entries for all of them. The exporter's suggested file name should use a translated word and not the literal "report". A few existing wordings in the texts change as well, such as "all year round", and the site-check expectations must follow them.

Tests should pin the Portuguese title "Análise bioclimática de Brasília (Brasil)" and the all-day phrase in the hours row. I'd also like a case with a searched site that is far away, checking that the Site row is present and that the Note carries the warning. The station's elevation should appear in that warning.